A host that drives the recorder through its command message cannot read audio levels today, so it cannot draw a level meter. It should be able to ask for the recent peak level of any one input channel. This should work whether or not a recording is running.

OnHostCommand takes only the WPARAM command number. It answers presence, state, version, seconds left and the rest, but it has no way to take an argument, so a per-channel query cannot fit. I'm adding an LPARAM parameter to the handler and its declaration, and a command numbered 9 in the host command enum, the gap between version and seconds left. Whoever dispatches the host command message probably has to pass lParam through now; I still need to check that call site. The recorder gets PeakLevel(channel), which reads the level meter on the recording tap, or on the idle tap when nothing is recording. It answers in hundredths of dBFS, or kNoLevel.

The channel arrives as a signed LPARAM. I check it against 0 and PeakMeter::kMaxChannels before casting to unsigned, so a negative or huge value answers kNoLevel rather than wrapping into a valid-looking index. A test should cover a negative channel, the exact upper bound, a valid channel with no tap, and a valid channel with sound.